A serial port's read deadline for one exchange grows with whatever length the reply header announces. A corrupted or hostile header announcing 0xFFFF bytes at 9600 baud buys about 68 seconds of waiting before the call times out. The same happens to the settle that follows a failure. The deadline should depend only on what the request can legitimately get back: its longest possible status frame. A bogus length must then time out promptly instead of stalling the bus, and the serial port tests need to cover this.

Today `begin_step` takes only the request's byte count. The step deadline is the request's wire time, plus the read time-out, plus the wire time of every byte later asked of `read_exactly`. The frame family reads a header and then asks for as many bytes as the header announces, so the announced length extends the deadline directly. A corrupted length field of 0xFFFF turns a short time-out into more than a minute of blocking. `SignalsNeverExtendAWait` and `OneDeadlineForEveryReadOfAStep` already pin the idea of one shared deadline, but nothing caps how much the reply can add to it.

The fix is to give the port the longest status the request can get back. `begin_step` gains a second argument, `reply_bytes`, and only reads counted up to that amount add wire time. The other approach the code invites is clamping inside the family's `read_status`, by refusing to read past some maximum. That would spread the policy over every family. The port already owns the deadline, and the caller already knows the request, so the Ops layer computes the bound through a family `status_bytes(params)` and passes it down through `send` and `send_frame`. Under V2 that bound includes byte stuffing, one byte per three of error and params. That is why the silent v2 read now counts 16 rather than the old 11 + params, and why a ping's status needs `kPingParams`. The same bound feeds `failed`, so the settle no longer trusts a header either.

Edge cases: a broadcast reboot waits for nothing, so it passes 0. Sync writes get 0 too. A sync read begins a step per device, each bounded by one status frame. The port tests here all start steps with no reply in mind, so they pass 0 for `reply_bytes` and keep their meaning. Only `DeadlineCountsTheRequestsWireTime` and the big-write test pass a real request size. Ping and reboot also get clearer: only a missing or unusable status means "no". A port failure such as EOF says nothing about the device and should fail the call. The fuzz harness and the handler cases need to reflect that.

Other code has to follow. The Port interface comment and default signature change, and every implementation and the scripted test port probably need updating to record the reply bound per step. The handler test gains a `replies` column next to `late`.

For the serial port itself, I want a test that feeds FF FF FD, starts a step with request 0 and reply 12, then asks `read_exactly` for 0xFFFF bytes at 9600 baud. It must return TimedOut well under a second, yet not before about 50 ms, so the read time-out still applies. The 12-byte allowance is about 12.5 ms of wire time, small next to either bound.